Files a station creates (the database, its statement log, the ini file, the role password file) should be readable and writable only by their owner; today only the role password file is. Also, a failed database creation can leave a "-turns" companion file behind, which looks like a usable database.

In createDatabase the role password is written through an unqualified writeOwnerOnlyFile. That covers the password, but nothing else the station creates. The SQLite engine opens or creates its file with whatever mode the process default gives, and IniFile::save writes through QSaveFile without setting permissions. I want one owner-only helper in core that all of them share, rather than each file carrying its own version. So this call becomes core::writeOwnerOnlyFile from the new header. The engine creates the file owner-only before sqlite3_open_v2 when create is set. IniFile::save sets kOwnerOnly on the QSaveFile before writing. Whether the old helper is still used anywhere else needs a look before I drop it.

The catch block is meant to remove every artifact of a half-made database. The absolute + "-turns" file is probably created alongside the database, yet it is missing from that list, so I add it. Tests should check that the statement log, the database and the ini file end up with mode 0600. A failed creation should leave no "-turns" file behind.